When a module file's ELF headers point past the end of the file, dtmhost's "cannot load module" message gives a byte count that means nothing. This happens when the program headers start near or beyond the end, or when an offset plus size overflows. A truncated file is reported the same way as one whose headers are simply wrong. I want the message to keep saying how many bytes a genuinely cut-short file should have. When that number cannot be known, it should instead say that the ELF header describes more than the file holds, and give the file's real size. Tests should cover both cases.

Right now `describedSize(path)` reads the ELF header and rejects anything that is not a native 64-bit shared object. It then computes the end of the program header table with `saturatingSum`, seeks to `e_phoff` and reads each `Elf64_Phdr`. For each one it takes the larger of the running end and `p_offset + p_filesz`. If a read fails it simply breaks, on the assumption that the file is "too short anyway", and returns whatever `end` it has. That end can be a saturated `UINT64_MAX`, or a sum built from offsets that point outside the file. The load error then presents it as the size the file should have, which is wrong.

Not knowing has two causes. The first is a program header table that ends past the file's size: the segments it would list are unreadable, so the real extent is unknown. The second is an overflowing sum, either of `e_phoff` and the table size or of a segment's offset and size. I will make `describedSize` take the file size and return a `DescribedSize` that carries `bytes` and a `known` flag. An early return with `known = false` when the table end exceeds `fileSize` handles the first cause. A failed header read inside the loop also returns unknown now instead of breaking. The segment overflow still needs attention: after the loop, a saturated maximum should also mark the result unknown. The caller then picks between the "cut short (N of M" wording and "its ELF header describes more than the file holds (N bytes)".

I considered keeping the single optional number and treating `UINT64_MAX` as a sentinel. But an end just past the file is a perfectly ordinary number, and it is exactly as meaningless when the program headers themselves are not in the file. An explicit flag says which case applies. Passing the file size in, rather than relying on failed reads, also catches a table that starts inside the file but runs off its end.

On the test side, the existing `ToolCutModule` body does the file plumbing inline with `ASSERT`s. I want to reuse that plumbing, so I am pulling it into `moduleBytes(count)` and `runWithModule(bytes, file)`. Because they return values, `ASSERT` cannot be used there. A short read becomes `ADD_FAILURE`, and a failed `mkdtemp` returns an empty `Outcome`, which fails the status check later anyway. The `/dev/null` open check goes away with that.

The new tests pin down both wordings. A 4096-byte cut of the real module must start its message with "the file is cut short (4096 of ", which shows that an ordinary truncation still reports a described size. A parameterised `ToolModuleHeader` test takes those first 4096 bytes and overwrites one 64-bit field in place with `memcpy`. It then expects the whole stderr to be exactly the "describes more than the file holds (4096 bytes)" line.

There are three cases. Setting `e_phoff` to 4095 puts the table past the end. Setting `e_phoff` to `UINT64_MAX - 16` makes the sum saturate. Setting the first program header's `p_offset` to `UINT64_MAX` leaves the table readable but overflows the segment sum, and that case depends on the post-loop check. Offsets come from `offsetof` on `Elf64_Ehdr` and `Elf64_Phdr`, which needs `<elf.h>`, `<cstddef>`, `<cstdint>` and `<cstring>`. This layout assumes the module's first program header sits right after the ELF header; I should confirm that holds for the built module. A `PrintTo` for the case struct keeps the parameter names readable in test output.